The file-chooser case of the banner/modal-dialog tests relies on a fixed 1.5-second timer armed by the click on "Choose file". The page calls window.close() when that timer fires, whether or not the file dialog has actually opened. On a slow or loaded machine the close can arrive before the dialog is up, or the dialog can come up late, and the test then fails or hangs at random. The file chooser case should close the page only once the dialog is known to be showing, so the test checks the intended situation every time.

Today the chooser page's click handler calls setTimeout with 1500 ms and then window.close(). The test leaves the script column empty for the "file chooser" row and skips emitting windowCloseRequested for that command. It relies on the page timer to produce the close request. Whether the close lands while the QFileDialog is modal depends only on timing, so the test is really measuring how fast the engine raises the dialog.

I want the page to close only when the test says the dialog is up. The click handler will start a short setInterval, 50 ms, that calls window.close() once window.closeNow is set. The "file chooser" row then carries "window.closeNow = true" as its script. The existing branch already runs a non-empty script through runJavaScript once the modal command is in progress, so the chooser case joins the normal path. The special exclusion in the else branch can go, and the other rows with an empty script always emit windowCloseRequested. A longer fixed delay would only move the race, and emitting windowCloseRequested directly would skip the part I want to cover: the page, which keeps running under the file chooser, closing itself from a timer.

Because the chooser row now has a script, "script is empty" no longer tells me which rows use an engine dialog. The wait for inCommand or a vanished form is guarded by that check. So I compute an engineDialog flag from the command names: file chooser, alert and leave page. I gate that wait on the flag, so the chooser row still waits up to 40000 ms for the modal command. I also update the comment on the rows to say the timer closes the page once it is told the dialog is up.

The child-process test uses the same page, so it needs the same handler. Its steps split into waiting for the modal QFileDialog, then running the script, then waiting for closeAsked. There, a child that never finishes should be killed and reported with its output instead of just timing out. The tests should pin down that the close request arrives while the control is in its modal command, for every dialog row.